When a print job fails at its very end (the built-in PDF printer cannot put the finished file in its folder, or a CUPS queue cannot take the document), the user is never told, and the document is quietly lost. Such failures should reach the user the way a spooler would report them, with a critical message box showing the failure's description, or a line on stderr when headless.

Today the platform services build CupsPrinters with only a factory that makes a PdfFilePrinter with no arguments. PdfFilePrinter::EndDoc resets folderReady and then calls surface.EndDoc() directly, and the CUPS queues get nothing to report through. A failure at EndDoc can come from a full disk or a missing folder while the name is claimed. The program itself has nothing left that would show it at that point, so the error goes unseen. The other layers now accept a delivery notice callback. CupsPrinters takes one to pass to each queue, PdfFilePrinter takes one, and EndDocTelling reports the error, marks it reported and rethrows it. What this file has to do is supply that callback.

I am routing the callback through QtDialogs::MessageBox with OK and the Critical icon. That way a headless run falls back to stderr, and I don't have to write a second output path. Because of that, `dialogs` has to be declared before `printers`. Members are initialised in declaration order, so I move `dialogs` above `printers`, and the lambdas capture `this`. A test should check that a failed EndDoc produces exactly one critical message carrying the error's description.